Framing a long capture from the command line keeps every frame copy in memory. That can exhaust RAM on big sequences. The windows now let the user set how much memory the frame copies may take before the rest spill to a temporary file. The command line should offer the same control through a `--memory-budget` option in megabytes. Without the option, it should take the value from the settings.

Today TFramingOptions::Add declares --ini, --tolerance, --auto-tolerance, --simple, --complex, --margin and the surface options. Apply copies the settings into params and overrides tolerance and margin when those are given. The settings record now carries memoire_copies_mo, where -1 is automatic (half of physical memory) and 0 is all in memory. ApplyFrameMemoryBudget turns that value into the process-wide budget, but nothing on the command line sets it. I'll add an int MemoryBudget and keep its CLI::Option pointer, the same way the margin option does. Apply overrides params.memoire_copies_mo only when the option's count() is above zero, so the settings value or its automatic default stays in force otherwise. Apply then always calls ApplyFrameMemoryBudget, so the budget is set before any framing job runs.

The option's range is 0 to kMemoireRange.Max, not kMemoireRange.Check(). The user cannot type -1; leaving the option out already gives the automatic value. The header comment and the option help text need to describe this. A test should check that giving the option overrides the settings value and that leaving it out keeps it.